Two error messages about a bad backup archive start with a lowercase "the". One is the "damaged" message and the other is the "unpacks to more than N bytes" limit. When users see them on their own, they look unfinished and don't match the capitalization of other user-facing errors. Both should start with a capital letter.

The `damaged()` helper builds every archive-corruption error by putting "the backup archive is damaged: " in front of a reason. The size-limit branch in `gunzip` builds its own message the same way, "the backup archive unpacks to more than %d bytes". Both start in lowercase, probably because they were written to follow a caller's prefix. They reach the user as whole sentences, so they should be capitalized. Changing the literal inside `damaged()` fixes every call site at once, which is better than fixing up the text where each error is shown. Only the leading "The" changes. The reason text and the `%d` formatting stay as they are.

Before finishing I still need to search for tests or callers that compare these strings exactly, or that match on a lowercase "the backup archive", and update them. Other archive errors in the project should also be checked for the same lowercase start. A test should assert that a corrupt header and an oversized gzip stream each produce a message beginning with "The backup archive".